The door keeps no record of what happens on a call. When a caller disputes a transaction or a call ends strangely, the sysop has nothing to look back at. The notices that do exist go to standard error and vanish. I want a transaction log that is on by default in the working directory and that the sysop can point at another file, at standard error, or switch off.

A separate need: a caller who walks away at a prompt holds the line forever. The sysop should be able to set an idle limit in minutes. The caller gets a warning a minute before the limit, and then the call ends like a lost carrier.

Today main parses the command line, maps drives, ignores SIGPIPE, sets up the console and builds a DoorCall. The only services it passes are the terminal and the link opener. The only notices that outlive the call are collected in call.io.sysop_notices and then printed to stderr after the terminal is released. Nothing is written to a durable file. The only time-based limit is --stall-minutes, which covers output standing still, not a caller who types nothing.

I'll add two options. The first is --log, taking a PATH, "-" or "none", parsed by parse_log_choice into a LogChoice. The second is --idle-minutes, taking 0 to 1440, where 0 means no guard. It reuses number_in, just as --stall-minutes does. Both go into options_taken and into the usage text so that bad values are refused the same way as other options. The idle value is only stored in call.io.idle_minutes. The guard itself probably lives in the prompt wait code, through the IdleWatch in CallDevices, and that still needs checking.

Opening the log comes first, before the signal handlers and the console. The reason is that the outcome decides whether the call happens at all. An explicit PATH that cannot be opened should refuse the call through refuse_command_line, exactly as any other option that cannot be honoured. That way a misconfigured path shows up on the first call instead of on the day the log is needed. I could have treated every failure as soft. But then a sysop who names a log would silently get none, which is the worst outcome. When the default VALTREN.LOG in "." cannot be opened, the call matters more than its log. In that case I keep a problem string, write it to the local screen and push it into sysop_notices once the DoorCall exists.

The log reaches DoorCall through the services struct. Since I'm naming fields there, I spell out child_runner and screen_memory as nullptr. I pass log only if log.enabled(), so that a "none" choice or an unopened default gives DoorCall a null log.

There is a subtle case when the log goes to stderr and stderr is the same tty the console draws on. Log lines written mid-call would scribble over the cell screen. So when there is a terminal and isatty(STDERR_FILENO) is true, I call log.hold(). After terminal.reset(), log.release() flushes what was held. If release reports a problem, it is appended to the notices that are printed to stderr at the end. Holding whenever stderr is a tty is deliberately a little broad, because checking whether it is the same tty would cost more than it saves.

Elsewhere, open_port and local_notice begin feeding log_notice. The manager tests now expect VALTREN.LOG to appear in the door directory, except when the program runs as nobody and cannot write there. Tests should pin down the following behaviour. An unopenable explicit --log refuses with a "--log:" message. An unopenable default goes on and reports "no transaction log". "none" creates no file. The default creates VALTREN.LOG in the working directory. --idle-minutes rejects values above 1440 and non-digits and accepts 0. With stderr on the console tty, log lines appear only after the console is released.